The POSIX platform code splits an output path into its directory and its last name with two separate helpers that each search the string for the last slash. Both callers always need both parts, so the same path is scanned twice, and the rule for bare names, names in the root and trailing slashes lives in two places that could drift apart. `InputFile::size` also wraps a plain seek in more code than it needs. Tidy this so one helper gives both parts at once, with exactly today's results, and make the size query shorter without changing what it returns.

Today `directoryOf` and `nameOf` each call `rfind('/')` on the same string. `directoryOf` gives "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. `nameOf` gives the whole path when there is no slash and otherwise everything after it. Both `placeAt` and the ENOENT branch of `OutputFile::openOutput` call the pair back to back on one path. The two functions hold one rule between them, split across two bodies that each repeat the search.

I want one function that finds the slash once and returns both parts as a `std::pair`, which means including `<utility>`. Callers can then unpack it with a structured binding, so each reads as a single step. I am keeping the existing cases exactly. A bare name gives "." and the name. "/x" gives "/" and "x". "a/b" gives "a" and "b". A trailing slash such as "dir/" gives "dir" and an empty name. The callers still depend on that empty name: `placeAt` checks `!name.empty()`, and `openOutput` turns an empty name, "." or ".." into EISDIR. I considered keeping two helpers built on a shared slash lookup, but that keeps two names for one idea. A pair fits better, since no caller wants only one half. In `openOutput` the unpacked directory string must not be confused with `place_.directory`, which is a file descriptor. Calling it `directory` is fine because the member is always reached through `place_`.

For `InputFile::size`, `lseek` returns -1 on failure and a non-negative offset on success. The old check `end < 0 ? -1 : end` therefore adds nothing. Returning `::lseek(fd_, 0, SEEK_END)` directly, converted to long long, gives the same values, and the `fd_ < 0` guard stays. Both versions leave the file offset at the end. That side effect is unchanged, and any caller that assumes otherwise was already affected.

Tests should pin the split behaviour through the public output path. They should cover a bare file name in the working directory, a file directly under "/" where writable, a nested path, and a path ending in a slash or naming "." or "..", which must still fail with EISDIR. For size, they should check a known file length, an empty file returning 0, and an unopened `InputFile` returning -1. It is probably worth checking whether any other file uses these helpers, though they look file-local.